Today, callers of afficher_aide pass bare numbers such as 4 or 6 to pick the help subject. What each number means is written down only in a long comment above the declaration, so a call like afficher_aide(6, index) in the drive code says nothing about itself and is easy to get wrong. The subjects should have names that callers can use and read directly, with the comment kept short. The body of afficher_aide, which is one long routine, should also be split into one part per subject so it is easier to maintain.

Right now mdlAide::afficher_aide takes an int16_t subject and an int16_t number. Its comment is the only map from subject to meaning: 1 is the smaller button, 2 the larger button, 3 the mailbox, 4 the speaker, 5 and 7 a drive's read and write meters, 6 a drive's icon, 8 a meter (0 processor, 1 memory, 2 and up network). The callers in the drive and volume handlers pass those literals. Other parts of the project are moving to named values in the same way, for example the bar modes in Programme, and the help subjects should follow.

I'll add a plain enum SujetAide with an int16_t underlying type and keep the numbers as they are. I'm not making it an enum class, and the signature stays int16_t sujet, so existing call sites and any number coming from elsewhere still compile and mean the same thing. The enumerators can be passed unqualified, which matches the style of the bar-mode enum. Once they exist, the long comment can point to SujetAide instead of listing every value.

I'll also split the implementation into private helpers, one per subject: bar size, mail, sound, disk read/write meters, disk icon, processor, memory and network. Each helper takes a private Bulle that holds the balloon being filled and the silent trap its steps run through, so a failing step is still skipped rather than stopping the whole balloon. That needs forward declarations of frmPostit, Label and Piege in the header. The callers in the drive and volume code switch to the names. A test should check that each enumerator still has its old number and that every subject still shows the same balloon text as before.